Links can come back on cells that should no longer have one. If part of a row loses its link through an erase, plain text written over it, the row scrolling off the screen, or the whole screen being replaced, that part can show the old link again once a new link is printed further right on the same row. A scroll inside left/right margins that moves cells between rows of different lengths can do the same. Hover and click then point at a link the text no longer carries. Cells left behind by these operations should stay without a link.

The link map answers quillex_osc_link_at per cell, and the existing tests in this suite show that erases and sideways or vertical moves clear links on the cells they touch. The failure is later and less direct. A row that had a link over columns 1-30, and then lost part or all of it, reads as clean right after the erase. It only goes wrong when something later writes further right and the row's stored link data has to reach that column. My guess is that the row store keeps old per-cell entries past the point it treats as the end of the row, or reuses row storage that was never cleared, and that growing the row makes those entries visible again. Before I settle on a fix I need to check how each of the paths here (EL, plain text, scroll-out, the screen-replaced hook, and scrolls inside DECSLRM margins) shortens or swaps a row's storage.

The fix belongs in the row storage. Every path that shortens, replaces or recycles a row must leave nothing behind for a later extension to pick up. A guard in the link-printing path would only hide the problem there and would still leave the margin scroll broken.

The test uses one fixture for every case: reset with ESC c, then http://old/ over columns 1-30 of rows 1 and 2. The case-specific sequence follows, and one row is read across 40 columns as a string of L and dots, so a failure shows exactly which cells are wrong. The cases cover EL from column 5 with a link printed at 20, EL 2 with a link at 25, 21 plain characters from column 10 with a link at 35, and a newline at the bottom row that scrolls row 1 out, followed by a link at row 25 column 12. The replaced case calls osc_ext_screen_replaced before printing a link at column 7. The margin case is the tricky one. Row 2 is erased from column 4, so it is shorter than row 1. DECLRMM and DECSLRM then set margins 1-10, and a reverse index at the top moves row 1's cells 1-10 onto row 2. A link printed at column 39 must leave row 2 with columns 1-10 and 39 only.

Cells that were never touched must keep their link, for example columns 1-4 after EL from column 5 and columns 1-9 before the plain text. That way the test also catches a fix that clears too much.